The benchmark fixture for the year-building and carry-over commands no longer measures only the build. The build now makes a backup of the whole register first and then continues on a thread, so pressing a command returns before it finishes. The benchmark should time the build itself, run each pressed command to its end, and leave the backup's copying out of the numbers.

Right now `press` calls `w.MF->commands().run(id)` and returns at once. Once the build starts with a backup and carries on after it on a thread, the measured time stops before the work is done. The later steps, such as `ensureYearRows` counting rows in "2TP", could then run against a build that has not finished. The copy of the whole register would also dominate the timing. I make `press` spin `QCoreApplication::processEvents(WaitForMoreEvents)` while `commands().longRunActive()` is true, so each press runs to the end just as a user would see it.

For the backup, I want it to fail right away instead of copying. The build is said to go on when the backup fails. So in the fixture's constructor I create a plain file at the path `backup::folder(dir.path())` returns, and the backups' folder cannot be made. This needs including Backup.h and is cheaper than adding a test-only switch to skip backups. It is worth checking that a failed backup really does not show a blocking message during the benchmark. The fixture should pin down that rows exist once `press` returns.